The desktop's live change watch is tied to the one gRPC channel it was built with. When that server cannot be reached, the watch keeps retrying the same server with back-off forever, so the app never hears about changes even when another server of the network is up. The watch should reopen its stream on whichever server the client currently uses, and move on to the next server when the current one cannot be reached to open the stream. It should keep working for callers that still hand it a single channel.

Today RemoteChangeWatch holds a fixed m_channel and builds one Live stub before its loop in run(). Each pass opens Listen with the session token and reads announcements, resetting the back-off whenever one arrives. When the stream ends it calls Finish, ignores the status, and waits before trying again. The stub never changes, so a dead server is retried without end. The push queue, file store and document backend are moving to a shared ServerChannel that holds the network's servers, and the watch needs the same.

I am adding a constructor that takes a shared ServerChannel and storing m_servers. The old constructor now delegates through ServerChannel::over, so existing callers keep building. Inside the loop I ask m_servers->channel() for the channel on each pass and build the stub from it, so a reconnection goes to whatever server the channel has moved to. I could make every failure advance the server, but that would be wrong when a server simply drops a long-lived stream: that server should be tried again first. So I keep the Finish status and track whether anything was read. Only when nothing was heard and ServerChannel::unanswered(status) holds do I report m_servers->unreachable(*channel). I pass the channel captured for this attempt, so the report names the server actually tried, even if another component has already moved the shared channel on.

The header's description and the forward declaration of ServerChannel need updating. Tests should pin down three cases. A server that refuses the stream moves the next attempt to the other server. A stream that delivered an announcement and then broke reopens on the same server. The single-channel constructor still watches as before.